Loading a card checks every table and every file a record lists to confirm it stays inside the card. Each check follows the card root's own symbolic links again, even though the root is the same for every check. On cards with many files this repeats a lot of slow filesystem work. The root should be resolved once per card and reused for all of that card's checks. Results and the existing helpers must behave exactly as they do today.

Right now `IsInside` calls `ResolveLinks` on both the root and the path on every call, then walks the two results component by component. `ResolveCardPath` builds the path from the root, the parts from `CardFolderComponents` and a file name that passes `IsSafeCardFileName`, then calls `IsInside(cardRoot, p)`. The loader makes these checks per table and per listed file, so the root's resolution is probably repeated many times in one pass. I want an object, `CardGuard`, that takes the root, resolves it once in its constructor and keeps both the raw and resolved forms. Its `Contains` resolves only the candidate path. Its `Resolve` does exactly what `ResolveCardPath` does, building from the unresolved root so the returned path is unchanged. The component comparison moves into a helper in the anonymous namespace that takes two already-resolved paths and keeps the empty-path guard.

A hidden cache keyed on the root would save the same work, but its lifetime would be unclear. An object the caller holds for one load makes the scope explicit. Its one limit is that if the root's own links change while it is alive, it keeps the old answer, which is acceptable within a single pass. `IsInside` and `ResolveCardPath` stay as one-line wrappers, so other callers need no edits. The header has to declare the class, and the loader should build one per kind. Tests should check that the wrappers and the guard agree for these cases:
- paths inside the card, outside it, and through a link leading out;
- paths that do not exist;
- a root that is itself a symlink;
- rejected folder text or file names.